The drive-opening functions now report failure through a result type instead of status and reason out-parameters. The Windows 9x paging-file staging path in the VM stage still calls OpenVolumeFiles the old way, so it no longer builds. It needs to open the volume's files through the new interface and behave as it did before: hand back a drive, or nothing when the open fails.

In On9x, the fileService lambda wraps the device in a WriteNotingDevice and calls OpenVolumeFiles with local status and reason variables. It ignores both and simply returns the unique_ptr, so callers only check it for null. OpenVolumeFiles now takes just the device and the options and returns OpenedDriveFiles, so the out-parameters have to go. I'll give the lambda an explicit return type of std::unique_ptr<DriveFiles>. Inside, I test the result and call release_value() on success, or return nullptr on failure. That keeps the lambda's contract and leaves its callers untouched. I could have propagated the Error upward, but On9x returns bool and the old code already discarded the reason, so going to a null pointer changes no behaviour.

The explicit return type is not strictly needed. Without it the ternary's branches have different types, a unique_ptr and nullptr, but nullptr converts implicitly to unique_ptr, so the lambda's return type would still be deduced cleanly. I should check other callers of OpenVolumeFiles in this file and elsewhere for the same old signature.